Labels in the timeline strip that are too long for the strip's font are drawn badly. Some that would fit on one line in a slightly smaller font are broken onto two lines instead. Some are drawn on one line in the full strip font and run past their place. Text also reaches down onto the bottom stroke of its cell frame. A long label should stay on one line in the largest smaller font that holds it, and break onto two only when no font does. All text should stay inside the frame.

Draw_Strip_Text asks Find_Fitting_Font_Row once for a single-line fit at STRIP_FONT. If that fails, it goes straight to a word-wrapped search and takes whatever row that returns. This has two faults. First, a text that fits on one line in a smaller font gets wrapped anyway, often in a larger font, because wrapping is allowed as soon as the strip font fails. Second, the wrapped search can return STRIP_FONT itself. The code then treats that the same as a one-line fit and draws the text with ONE_LINE in the strip font, which we already know does not hold it, so it overflows. Separately, the strip's text rectangle goes down to 33, which lets letters sit on the frame's lower stroke. I'm raising the bottom to 30 and adding a comment that the rectangle lies inside the strokes.

The fix is to keep the one-line result and look at it. If it is STRIP_FONT, draw as today. If it is some other row, that row holds the text on one line, so draw ONE_LINE in it. Only when it comes back as the smallest row, which the search returns when nothing fits, do I run the wrapped search and draw with WRAPPED in that font. That holds even when the wrapped row turns out to be STRIP_FONT. The wrapped search then only runs when it is needed, so the text is not measured wrapped for nothing.

To test the fallback row by name, the private SMALLEST_FONT_ROW in the font-fitting code has to move into the header as SMALLEST_TEXT_BOX_FONT_ROW, and both returns in the cell search need to use it. The comment there puts that row below the text box's fonts, so it probably only appears as the "nothing fits" answer. I should still check that the string overload behaves the same way. Tests should cover four cases: a label that fits the strip font, one that fits on one line only in a smaller font, one that fits nowhere on one line but wraps in the strip font, and one that fits nowhere at all.